A test file has a single-use helper, DealtGame, that shuffles and deals a game, and only the exchange-cards test calls it. Readers have to jump away from the test to see what state it starts from. The wanted outcome is that each test shows its setup where it is used, and that no helper exists for only one caller.

DealtGame builds an MdlMain, takes a ScriptedRandom from Shuffle(), runs ShuffleAndDeal on it and returns the state. Its comment says the deck is left in building order, with DeckTop 31, Deck[31] as 6D and Deck[30] as 5D. The parameterised ExchangeCardsTest body depends on exactly that order, because it expects marked cards to be replaced from the top in hand order. Yet it is the only caller, and the helper sits apart from it, after the DealCards test. I am putting those three setup statements straight into ReplacesMarkedCardsFromTheTopInHandOrder and moving the deck-order comment with them, so the starting state sits next to the assertions that rely on it. The same cleanup is happening in the hivekit contract test, where a one-caller StoredKeys query is being inlined.

Behaviour stays the same. The state is still built fresh for each parameter case. The steps after setup, snapshotting othersBefore and overwriting seat 2 with "2S 7S 9H 3C KC", are not changing. No new test is needed, since the existing cases already pin down the exchange behaviour. I should just confirm that nothing else in the file still calls DealtGame.